When the Port tool is picked while the pointer is already resting over a block, no port preview appears. It appears only after the pointer leaves the block and enters it again. The reverse case fails too: if the tool changes away from Port (back to Select, or to Connect or Module) while the preview shows, the preview stays until the pointer leaves. The preview should follow the tool the same way it follows entering and leaving. It should appear on the innermost block under the pointer as soon as Port is chosen, and disappear once it is not. A stale or missing preview misleads the user about where a click will put a port.

At present `Vymodule::hoverEnterEvent` is the only place that creates the preview port. When the tool word is "Port" it makes a `Vyport` named "port", stops it from accepting hover events, and tells the parent block to leave, so that only the innermost block shows a preview. `hoverMoveEvent` returns at once if there is no preview or the tool is not Port. `hoverLeaveEvent` deletes the preview. So a tool change made while the pointer rests inside a block has no effect until the pointer crosses a block edge. The preview is tied to crossing edges when it should be tied to the tool word.

The fix is to handle tool changes inside `hoverMoveEvent`. If the tool is not Port and a preview exists, drop it and return. If the tool is Port and there is no preview, create it the way entering does, then carry on with the usual side and position logic, so the preview lands where the pointer is. To avoid writing the same code twice I will move creation, including the `parentBlock()` leave call, into `showPreview(event)`, and move deletion into `dropPreview()`. `hoverEnterEvent` and `hoverLeaveEvent` will use the same helpers. Another option is to have the scene walk its blocks whenever the tool changes, but that would need its own hit-testing and innermost-block logic. The hover path already does that.

Hover moves do not arrive just because the tool changed, though. The tool word becomes a notifying property on the tab with a `toolWordChanged` signal, and the graph view gets a `toolChanged` slot. After the current event finishes, that slot replays the resting pointer as a move of zero distance, so the items under it receive a hover move. Queuing matters, because the tool may change in the middle of an event. The connection between tab and view probably goes in `connectScene`. Its comment needs to say it now wires up the view as well as the scene.

Edge cases. When the pointer rests in a child block, the child's `showPreview` makes the parent leave, so the parent must not end up with a preview; the other block should have no ports at all. When the tool changes from Port to any other word, not only Select, the preview must go. Deleting the preview must clear `previewPort` before the delete and update the scene, as the current leave code already does.

The test is data-driven. It covers the pointer over the top block or over the child, and switching away to Select, Connect, or Module. It rests the pointer near the right edge with Select active and checks there is no preview. It then sets the property to Port, sends a move to the same spot, and checks that exactly one port exists: named "port", on the right side, with Inout "output", at the expected position. The other block must have none. A small move down should keep the preview on the right side while it follows the pointer downward. Finally it switches away and moves again, and both blocks must have no preview and no ports.